The definition-file editor commands (proteases, modifications, cross-linkers, contaminants, glycans and the rest) and the settings-report refresh are declared as free functions in this shared header, although they act on one particular window. Callers should address that window directly, so this header lists only the actions that still need it.

Right now this header declares EditProteases, EditModifications, EditCrossLinkers, EditContaminants, EditGlycans, EditETDGlycans, EditGlycanModifications and EditReleasedGlycanModifiers as free functions. Its comments say they open a data-folder file in TFormEditor after the caller has shown the window. UpdateMyReport is declared here the same way and stands for TFormShowSettings.UpdateMyReport. Callers in the main form call these bare names, which hides which form they act on. I move the calls onto the forms themselves. OpenInEditor takes a TFormEditor member-function pointer and calls it through FormEditor, and the buttons pass &TFormEditor::EditProteases and so on. Button35Click calls FormEditor->EditContaminants(), and Checksearchsettings1Click calls FormShowSettings->UpdateMyReport().

Once that is done, these declarations can go from the header. The other entries, such as ProteomeToYiff, DestroySubscans and PopulateGraphics, stay as they are. I still need to confirm that TFormEditor and TFormShowSettings declare these methods as public. I also need to check that no other caller still uses the free names, or the build breaks. A test should check that each button opens the right file. Button32Click should still clear the SgModifications grid and reload it.